On the framed transport the server no longer hands out the moderator password, so the client cannot check a moderator login on its own. The client has to ask the server, act on its granted or refused answer, and handle its "not a moderator" notice. A moderator who reconnects should keep the role without retyping the password.

Today onNotice dispatches notices up to 24 and drops everything above as not ours. Notices 25 to 27 therefore fall to the default branch, and the client never learns whether the server granted or refused a login. onConnected resets the state and prints the start line, but it does nothing for a user whose IsModerator flag survived the disconnect. I am giving the granted, refused and not-moderator notices their own cases and moving the "not ours" bound in the comment to above 27. The handlers sit with the moderator code and match answers against the queue of logins sent, in the order they went out.

After a reconnect, the new framed connection knows nothing about the role, so onConnected calls resumeModerator. It records whether the session is framed, clears any stale pending logins and, only when the user is already a moderator with a granted password, resends that password as a silent login. I call it last, after the state reset, so that the framed flag matches the new link. Tests should check three things. A reconnecting moderator sends exactly one login and its granted answer shows nothing. A legacy connection sends none. A notice 25 with no pending login is ignored.